The pack verifier should refuse a pack in which one member's name is also the directory of a later member, even when another entry sorts between them, as with "DIR", "DIR.A" and "DIR\B". Its message should name the offending member and the conflict, because such a pack cannot be mounted or copied correctly.

A member that is also a directory is the case I worry the verifier only catches between neighbouring entries. With "DIR", "DIR.A" and "DIR\B", the '.' sorts before '\', so "DIR.A" lands between the two conflicting names. A check that compares each name only with the one just before it would probably let this pack through. The fix I want is for the verifier to remember every earlier member that could be a prefix of a later name, not just the previous one. The failure should read as being about "DIR\B", with the text "\"DIR\" is also its directory".

The test belongs in the damage table of PackVerify. The builder may refuse to write this directly, so I build a valid pack with "DIRXB" and then write '\' over one byte of the third entry to get "DIR\B". I read that byte, at PackEntryOffset(p, 2) + 2, as the first one after the shared "DIR", which probably follows from how names are stored; that needs a check. The sort order stays valid, so the only fault the verifier can report is the directory conflict. The test should check both parts of the message: the member's name and the reason.